Several of our screen test files no longer match the project's formatting style. Include blocks are out of order: the Common/DetailContent and Common/ProjectList headers sit among the Modules headers, and MainStoryboard.h and a few Common/Views headers are out of place. A blank line separates gtest from the standard headers. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes the files noisy to review and a formatter run produces unrelated churn. I want these tests formatted to the project style with no change in behaviour.

In the fund screen test, the includes for DetailContentImageCellModel.h and DetailContentTextCellModel.h come after the Modules/Carivo headers, even though "Common/…" sorts before "Modules/…". The include of gtest is followed by a blank line, which splits it from <memory>, <string> and <vector> into its own group. The fundAnswer JSON initializer is aligned under its opening brace, and two statements run past the line limit: the single-line text branch in rowsOf and the dynamic_pointer_cast to FundOrganizationCell. These headers probably moved under Common/ at some point and their include lines were edited in place rather than re-sorted. The other screen tests (home, my-followed, organization, my tab) have the same drift with the ProjectList, DetailContent, MainStoryboard and Common/Views includes.

I will run the project's formatter over these test files rather than fix them by hand. Hand-editing one file would leave the rest inconsistent, and the next formatter run would touch them again. The formatter also decides wrapping the same way everywhere. It splits the over-long dynamic_pointer_cast lines and the organizationAnswer call, and it joins a wrapped for loop in the followed-projects test because that one fits on a single line. Dropping the blank line after gtest puts it in the same sorted group as the standard headers. That is why <functional> ends up above gtest in the my-tab test.

Re-sorting includes is the only part that could change meaning, if some header relies on another being included first. These headers are probably self-contained, but I still need to build every touched test target to confirm it. Everything else is whitespace and line breaks. The JSON literals, the expected row vectors such as kOrganizationScriptedRows, and the assertions must stay identical in content. I will check that no string literal was split or altered, especially the raw strings holding HTML and JSON.

No new test is needed, since behaviour should not change. The existing suites should compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits, which pins the files to the style and keeps future changes free of formatting noise.